The DNS reply tests, like several other test files in the project, don't follow the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and any real edit to them picks up layout noise that makes review harder. The test sources should match what the formatter produces, so that they stay clean under a format check. Test behaviour, test data and assertions must not change at all.

This file holds the DNS query and reply tests. It builds fixed replies from hex strings through Hex: kThreeMx, kNoMx, kNameError, plus Reply and Mx helpers that assemble a header, a question and MX records. The tests check BuildMxQuery on bad names and ParseMxReply on compressed names, duplicates, and replies with no usable MX. All of that already works. The only issue is layout. kThreeMx opens the Hex call at the end of the declaration line, with the string pieces indented under it. The Reply return expression breaks at a different point than the formatter would. The loop in RefusesBadNames packs its initializer list to a hand-chosen width. One EXPECT_TRUE in CompressedExchangeNamesAndCaseBlindDuplicates is longer than the column limit. The initializer list in NoMxNameErrorAndNullMxGiveNoLines is split even though it fits on a single line.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the SMTP client tests, the peer helper with its nested ternary, and the intake tests with their long case tables. So this is a sweep across the test sources, not a fix to this one file.

I'm going to let the formatter decide every break rather than tune each line myself. Hand-tuning would recreate the same drift the next time someone edits these files. Accepting the formatter's output means a later format check gives no diff. For kThreeMx that means Hex( moves down onto its own line below the `=` and the continuation lines align under its first argument. The Reply expression breaks after std::to_string(answers). The RefusesBadNames list breaks after the colon and fills each line. The long EXPECT_TRUE splits at the `||`. The NoMxNameErrorAndNullMxGiveNoLines loop header joins onto one line.

The edge case to watch is the hex data. Adjacent string literals concatenate, so moving where a literal sits changes nothing. What must not happen is any character inside a literal being added, dropped or re-split. The three kThreeMx pieces have to keep exactly their current contents and order, and so does the question suffix in Reply. The same applies to the expected transcripts and error strings in the SMTP tests, and to the FileID and base64 cases in the intake tests. In every file only whitespace and line breaks should move. Nothing else has to change: no helper signatures and no build setup.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites all still pass: the DNS tests, the SMTP client tests against the SmtpPeer fake, and the intake tests. Running the formatter again afterwards should leave every touched file exactly as it is. That is the check that the sweep matches the formatter and that no hand edits slipped in.